When the report editor has focus, the menu shortcuts Ctrl+A ("Apri") and Ctrl+C ("Chiudi") do nothing visible. The editor takes them as select-all and copy, so the menu command never runs. Everywhere else in the window these shortcuts open and close the report. The menu command should win whenever it can be chosen. The editor should keep its own Ctrl+A and Ctrl+C only while that command is disabled.

The behaviour users rely on also needs tests, so that later changes cannot quietly alter it:
- each window command and editor command switches off the banner, sets its hint and status indicators, and starts the timer where expected;
- the help entries send their requests;
- the banner text and the toolbar grouping stay as they are.

Today the main window builds its menus with `QAction` shortcuts, Ctrl+A on "Apri" and Ctrl+C on "Chiudi". The central `QTextEdit` answers the `ShortcutOverride` event for its standard keys by accepting it. Once the focused widget accepts the override, Qt hands the key to the widget and never checks the window's shortcuts. So with the caret in the report, Ctrl+A selects all and Ctrl+C copies, while the same keys open and close a file from anywhere else. The cause is that override step, not the actions themselves.

I could change the shortcut context of the actions, but the override is still accepted first, so that alone would not help. Subclassing the editor to refuse those keys is heavier and would hard-code the list. Dropping the editor's keys outright would lose copy and select-all even when no menu command wants them. Instead I install an event filter on `m_editor` from `MainWindow` and catch only `ShortcutOverride`. I build a `QKeySequence` from the event's modifiers and key. If any enabled `QAction` among the window's children has exactly that shortcut, I ignore the event and report it handled, so the shortcut system dispatches the action. In every other case the filter falls through to `QMainWindow::eventFilter`. The header gains the override with a short note on why.

The edge case that matters is the disabled command. Once no report is open, "Chiudi" is disabled, so Ctrl+C has to go back to being the editor's copy and must ask nothing. Checking `isEnabled()` on each action gives that for free. Keys that no enabled action claims are untouched, so ordinary typing and the editor's other bindings keep working.

The test should drive real key events, not trigger actions directly. I write a small file to a `QTemporaryDir`, show the window, wait for it to be active and focus the editor. Then I pin the following:
- Ctrl+A with a scripted open name shows one "open" prompt, sets the title to the file name and leaves no selection.
- Ctrl+C closes the report: the title returns to "TREMORA", the text is empty and "Chiudi" is disabled.
- Typing "abc", selecting all and pressing Ctrl+C leaves the text as "abc", shows no further prompt and records nothing unexpected.

While I am here I want the surrounding behaviour pinned too, because the routing is easy to break. A table of the window commands, each with its menu item, optional toolbar key, indicator panel, hint and registered window name, lets one loop check the same thing for every command. It opens a plain `QDialog` under that name and records, at the moment the dialog runs, that the banner is off, that only the expected panel is lit and that the hint is right. It checks this from the menu and, where a toolbar button shares the command, from the button too.

The editor commands get a similar table. A prompts subclass notes the hint and lit indicators when each open, save, font or print dialog appears. Afterwards I check the final hint, the indicators and whether the timer was started. Smaller tests fix three more things:
- the help entries' requests ("contents", then "index", owned by "tremora");
- the start and end of the banner text, including the maker's phone and e-mail;
- the toolbar's grouping, separators and one unnamed gap.